The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. A few lines run well past the width used elsewhere. The parse-kind name table is packed two per row in ragged columns. Continuation indentation and trailing-comment alignment also vary from file to file, including in the tests. I want the parser, the Firebird wrapper files and their tests to follow one formatting style, so that later edits show only real changes and nobody has to re-wrap code by hand. Behaviour must stay exactly as it is.

The parser file mixes styles today. Short helpers such as allBlank and TSqlScriptParser::startsComment keep their body on the signature line. The parseKindName table of 24 strings is set two to a row in loose columns, and the line-count expression in noteStart breaks after the assignment with a deep hanging indent. The Firebird statement and database sources and the split-table test cases show the same kinds of drift: one-liner functions, lines longer than about a hundred columns, and wrapping that depends on who last touched the code. There is no functional defect, but the noise makes every later change harder to review.

I'll apply one consistent style mechanically rather than fix spots by hand. Function bodies always go on their own lines. Lines wrap at about a hundred columns, breaking binary expressions after the operator. Braced initializers that end in a trailing comma take one element per line, and trailing comments are not padded into columns. This is probably what the project's formatter settings produce, and I'll check that they are what get used so the result can be reproduced. I'm not hand-aligning the name table, because hand alignment is exactly what drifts. With one string per line, the order of the entries is also easy to check against the TParseKind values.

The only real risk is changing tokens by accident. Four places need care. The names array must keep all 24 entries in the same order, because parseKindName indexes it directly by the enum value and returns "?" when the index is past the end. The long boolean conditions in columnIndex, setSQLDialect and aliasParameter must keep their operands and their grouping after wrapping. The ternary in scaledText must keep its negative-value branch, -(value + 1) + 1, untouched. The test initializers, such as the "INSERT INTO A\r\nVALUES (2)\r\n  " expectation, must keep their exact string contents.

No new tests are needed, because the behaviour is meant to be identical. The check is that everything still builds and that the existing parameterised split cases, the parse-kind names and the Firebird wrapper tests pass unchanged. If any of them changes, something other than whitespace has moved. I'll also run the formatter a second time to confirm the output is stable and no further reflow appears.